The source is wrapped at a narrower column than the project now wants. Because of that, calls such as the font vertex buffer creation spill across extra lines. Reformat the code to the wider line limit so that call sites read on fewer lines. Behaviour must stay exactly the same.

In RestoreFontDeviceObjects, the CreateVertexBuffer call currently breaks right after the opening parenthesis. Its arguments are kFontVertexBufferBytes, the Dynamic|WriteOnly usage, 0, Pool::Default and &font.vertexBuffer, spread over two continuation lines. Under a wider column limit the formatter packs the size and usage onto the first line and aligns the rest under the opening parenthesis. This is purely a layout change. The arguments, their order and the Failed check that resets font.vertexBuffer stay the same.

I am applying the new limit across the project rather than hand-editing one call. That way the geometry store, sprite code and device op name table are all reflowed consistently by the same formatter settings. Otherwise the next format pass would churn them anyway. Nothing new needs a test. The existing font restore and invalidate tests only need to keep passing unchanged, which confirms no semantics moved.